The roster window is slow to open. Today each of its list tables gets its own copy of the list style sheet, so every table parses the same rules again. The state label also carries a separate sheet for its green colour. Opening the window should cost one style parse for all of its tables, not one per table. Nothing visible should change: the lists keep the framed look and selection colours of the lines window's list, and the state label stays green, dark on a light window and light on a dark one.

At the moment CreateWidgets gives each list1 table its own sheet through setStyleSheet(qt::StyleSheetOf("QTreeView")), but only when qt::Decorations() is on. Each widget-level sheet is parsed and polished on its own. StyleSheetOf also splits the whole sheet text every time it is called. The state label, Label5, gets an inline "color: …" sheet that depends on whether the window's palette lightness is below 128. It has to be a style rule and not a palette setting, because each refresh puts the label's palette back to the window's.

My fix is to set one sheet on the form itself after the widgets exist. That sheet holds the QTreeView rules and a rule selected by object name, QLabel#Label5, carrying the green, so the tables and the label inherit one parsed sheet. For that I give Label5 an object name, and I move the styling into a new ApplyStyle. It has to run after CreateWidgets, because it needs Label5, and it gets declared in the header. I could have kept a sheet on each table and just cached the text. That saves the string splitting but not the per-widget parsing. I will still add a per-type cache in StyleSheetOf, since other windows call it for every table they make.

The edge case is decorations turned off. The tables then get no sheet, as before. The label still needs its green, so in that case it keeps an inline sheet of its own, and I avoid putting a sheet on the form that could restyle other children. A test should check that with decorations on, Label5's text is the right green for both a light and a dark window palette, and that it stays green after a refresh. It should also check that the tables still show the lines-list selection and frame. With decorations off, the label should still be green and the tables unstyled.